The code that builds the game rows has grown awkward. When a large library is read in two halves and the list is grouped by category, the two halves stay in separate vectors. The grouping step then has to index across both of them, and the space reserved for the first half depends on whether grouping is on. This is hard to follow and easy to get wrong. I want one straightforward flow that gives exactly the same rows in the same order, whether the library is large or small and whether grouping is on or off.

Right now GameRows reads the games into rows, and for a large library (count at least 2 * kRowsPerThreadAtLeast) a second thread reads the back half into later. Without category grouping, later is appended to rows and returned. With grouping, the two vectors stay apart: rows reserves only count / 2, groupOf is filled from both, and the gather loop has to choose between rows[i] and later[i - rows.size()]. The only gain is that the back half's rows are not moved one extra time. That saving is small next to reading the library, and it costs a second reserve policy and a split index that each future edit has to get right.

I will always reserve count in rows and append later right after the join, inside the threaded branch. From that point on there is a single contiguous vector. The non-grouped case then returns rows, and the grouped case builds groupOf and gathers from rows alone. The grouping flag goes away, and the check becomes one comparison against FirstColumn::Category. The back half of a large library now moves twice, once into rows and once into grouped. The comment's point still holds: unlike a sort, each row moves a fixed small number of times. The small-library path already reserved count, so it keeps that behaviour.

A test should build libraries just below and at the 2 * kRowsPerThreadAtLeast threshold and run each with Category and with another first column. It should check that the non-grouped output follows library order with the right indices. It should also check that the grouped output lists the categories in order, with library order kept inside each category, and that the result is the same on both sides of the threshold.